In the About window, a screen reader has nothing to say about the four pictures: the mascot, the two numbered figures, the globe and the Spanish flag. Each picture should be read by a short Spanish description of what it shows, so that blind users know what is there.

frmAbout::createControls builds the About window's labels: the text ones with their captions, plus four picture labels, Image1 to Image4, that carry only artwork. A QLabel holding a pixmap has no text, so a screen reader either skips it or announces an unnamed graphic. The text labels need nothing, because their captions are what gets read. The rest of the program is being named the same way: Form1 names its uncaptioned controls in nameControls, and Form2's list gets an accessible name.

I'm following that pattern here, with a small table of label and name pairs and a loop calling setAccessibleName at the end of createControls, once every Image label exists. The names are UTF-8 literals such as "Globo terráqueo", so they go through QString::fromUtf8. A test, if one is added, would build frmAbout and check that each Image label's accessibleName matches its description and that the text labels keep an empty one.